The fixed-size 3×3 matrix and 3-vector types in this header only support a few operations, such as the identity and transposition. They have no vector arithmetic, dot or cross products, norms, conversion to and from the general `Matrix`, or a way to build a rotation from a rotation vector. Code that wants these has to go through the heap-allocated `Matrix`, which defeats the point of the small types. Please give them these operations. The results should match the existing `Matrix`-based versions bit for bit, so that callers can switch without their numbers changing.

Right now `Mat3` and `Vec3` are plain row-major, heap-free types. The header gives element access, an identity, `transposed`, and probably a `Mat3` product, since I plan to rely on `n * n`. There is no `Mat3` sum, no scalar scaling, no `Vec3` arithmetic, and no way to move data between these types and `Matrix`. Anything involving rotations, such as the Rodrigues formula used in camera code, still has to build `Matrix` objects. I want the small types to cover that path on their own.

The main constraint is reproducibility rather than speed. Swapping a `Matrix` computation for a `Mat3` one must not move any results. So the summation order has to match what the `Matrix` routines do. `dot` accumulates from `0.0f` in index order, the way `dot()` and `norm()` on a `Matrix` column do, and `norm` is the square root of that dot product. I also write the rotation as identity, plus sine times the skew matrix, plus one-minus-cosine times the skew matrix squared, added in exactly that order, with the axis normalised by dividing by theta. I should still check the `Matrix` rotation in numerics/camera.h against this line by line: same normalisation by division, same grouping of `(1 - cos) * (n * n)`, and the same float type. A tidier closed form, or a fused multiply, would be easy to write but would break bit equality, so I avoid both.

For edge cases, the zero vector must return exactly the identity rather than relying on `sin(0)` and a division by zero. So I compare theta to `0.0f` and return early. Very small non-zero vectors take the general path, which I expect to be fine because the axis is normalised first. `toVec3` reads stored indices 0 to 2. It assumes a 3×1 or 1×3 input and does no size checking, which I should note for callers. `toMatrix` always produces a 3×1 column. Adding `<cmath>` is needed for `sqrt`, `sin` and `cos`. Call sites in the camera code can be moved over later, but that is a separate step.

Tests should check that `skew(v)` times `w` equals `cross(v, w)`. They should check that conversion to `Matrix` and back returns the same values. The most important check is that the rotation matches the `Matrix` version exactly, bit for bit rather than within a tolerance, across a range of vectors including tiny ones. They should also confirm that the zero vector yields exactly the identity.